When the maintenance tool is stopped while the unit is silent, the stop's writes cannot reach it, so the unit stays in service mode until the resends succeed. Logging is off during this time. In that window the other bus actions, including the logging start button, must be refused. Each refusal should tell the user that the maintenance tool still holds the unit and that the unit is not reset yet. Once the unit answers again, the stop's writes should complete, the unit should be put back, and logging should stay off throughout.

After a stop, the tool keeps the writes the unit did not take in `Run.notWrittenAtEnd()` and resends them itself. While that list is not empty, the unit is still in service mode. The "Gerät nicht zurückgesetzt" message announces that state. Right now a bus action triggered in this window probably gets through, or is refused for the wrong reason. The logging button is the worst case: logging is off, so pressing it would start logging against a unit that is still held and not reset.

The refusal belongs wherever actions are already refused while the tool holds the unit, and not in a separate check per action. That shared gate should also treat a non-empty `notWrittenAtEnd()` after a stop as "holds the unit". The reason to give is "the unit is not reset yet". Using the shared gate keeps every item in `busactions::refusedActions()` consistent, and it covers the logging button for the same reason. I still need to check how that gate decides whether the tool holds the unit.

The test reaches the heating run, silences unit 1, and presses Stop, expecting the not-reset message. It then triggers each refused action plus the logging button. After each one it checks that the refusal text appeared, that logging is still off, and that the pending writes are still not empty. It also checks that holding register 111 of unit 1 still reads 13107, so the refused actions wrote nothing. It then clears the fault, expects "Gerät zurückgesetzt", and waits until the unit is put back and the list is empty, finishing with no recorded failures.